The random date and random time pattern functions are near-identical copies. Each reads a format with its own default, draws a value between two bounds through its own helper, reports any error to the engine, appends the value, and records the format. Because the logic is duplicated, a fix or behaviour change in one can easily be missed in the other, and they may drift apart. I want both to share one body while keeping their current behaviour, their defaults ("DD.MM.YYYY" and "HH:MM:SS") and their error reporting exactly as they are.

RDate and RTime currently repeat the same sequence. Each takes the format from parameter 0, falling back to its own default. It borrows scratch buffers 0 and 1 from the engine for the value and the message, calls RandomDateInFormat or RandomTimeInFormat with the format and parameters 1 and 2 (defaulting to ""), and passes the engine as host. On a nonzero code it calls SetError and returns. Otherwise it appends the value to out and assigns the format. The only things that differ are the draw function and the default format string.

I'm factoring this into one helper that takes those two differences as arguments. The two drawers appear to share a signature: value, message, three string_views, and a host pointer, returning int. So I can pass a plain function pointer, named through a type alias. That is simpler than a template or std::function: it adds no header dependency and no allocation, and both call sites stay one line each. If the real signatures of RandomDateInFormat or RandomTimeInFormat differ at all, for example in the host parameter type, the pointer won't bind, so I need to check their declarations. The engine is passed as PatternHost*, which implies PatternEngine converts to it. That was already true at the old call sites.

Behaviour should not change. On error the out and format arguments stay untouched, and on success the format is set to the resolved fmt. Tests should cover both functions with their defaults, with explicit bounds, and with an invalid bound. The invalid case should confirm that the error code and message still reach the engine and that out receives nothing.